The link-opener override that tests use sits in the component's public namespace, next to the real API, so it looks like something applications may call. It should move to the component's internal namespace, and the tests that use it should keep passing.

Today `SetLinkOpenerForTests` is defined inside `namespace gridpanel`, beside `OpenLink`, and it replaces the function `Opener()` returns. The test `LinkOnTheFirstLineOpensOnClick` calls it unqualified. It installs a lambda that records each URL, clicks the middle of the first link, and resets the hook to nullptr at the end. I am moving the definition out of `gridpanel` into the internal detail namespace, where the new picture cache already lives. The definition still sets `gridpanel::Opener()`, so clicks go through the same path as before. The declaration in whatever header the test includes probably needs to move to match, and I still need to check that.

In this test file, both calls, the install and the reset, must be qualified with the detail namespace. An unqualified call would no longer resolve. Leaving the reset unqualified would also fail to compile, so nothing could silently leave the recording lambda installed. The assertions stay the same. The list of opened URLs must hold exactly "https://example.com/a": the marked-up link on the first line opens, and the unmarked "javascript:" text on the second line does not.